The InsertScript test fixture builds its own empty database file and wires up the page connection by hand in SetUp. This duplicates setup that other page tests likely need too. The connection setup should be shared in the common page fixture, so each test is shorter and consistent.

Right now InsertScript::SetUp calls PageFixture::SetUp. It then creates an empty "db.mdb" in the fixture's dir with QFile and asserts that it opens for writing. After that it calls page.ParametersConnection(1, 1, "", f.fileName(), "", ""). That is boilerplate any test driving a page against a local file would repeat. I want this in PageFixture as a protected helper, useLocalFile(), which InsertScript calls in its place. The helper must keep the same ASSERT on file creation. Since ASSERT_TRUE only returns from the helper itself, a caller may need to check HasFatalFailure, or the helper can stay void and rely on gtest's fatal-failure handling.

Once the helper exists, this file no longer needs QDir, QFile, QLabel or the shell header. Its db::adInteger and related uses probably still resolve through the common fixture header, though that needs a check. The existing InsertScript assertions should pass unchanged. That shows the shared setup gives the same connection state as before.